The time-timesheet report builds its title from its own hard-coded list of Russian month names. The Excel export of the same timesheet also needs month names. The two places should draw the names from one shared source so the report title and the export heading cannot drift apart.

Right now TForm15::titleFor keeps a static QStringList of the twelve Russian month names. It looks one up with months.value(month - 1), then appends the year and " г.". The new Excel writer for the time timesheet puts a "month year" heading in its first cell, so it needs the same names. Copying the list a second time would invite the two copies to diverge. I am moving the names into the shared data/formats helpers as formats::monthName(month), and titleFor will call that.

The one behaviour I must keep is the out-of-range case. QStringList::value returns an empty string for an invalid index, so month 0 or 13 gives an empty name instead of a crash. monthName should keep that tolerance and take the same 1-based month. The title format stays the same apart from the name source. A test should check titleFor for month 1, month 12, and one invalid month.